The custom item-limit parsing test covers overflowing positive input but not huge negative numbers or long runs of leading zeros. Both edge cases should be pinned down: a huge negative value is rejected, and zero-padded text like "00000000000000000000000060" parses as 60.

The table in the CustomLimitsAcceptOnlyWholeNumbersFrom50To5000 test checks ClipboardItemLimit::parseCustom against signs, whitespace, separators, non-ASCII digits and a 23-digit positive overflow. It does not cover overflow in the negative direction. It also does not cover a value that is very long only because of leading zeros. Those are the two cases where a parser that looks at length, or converts to a fixed-width integer first, could go wrong. A length check would wrongly reject the zero-padded 60. A naive conversion might wrap a huge negative number into something that looks valid.

I'm adding two rows to the existing table rather than writing a new test. The expected results are std::nullopt for "-99999999999999999999999" and 60 for the zero-padded text. A lone "-60" is already rejected, so the negative overflow case mostly guards the conversion path. If parseCustom turns out to reject leading zeros, I probably need to look at its implementation again before deciding which behaviour is intended.